The tests for the sun-sign pictures only check that each picture decodes to 200×200 and is decoded once. Nothing checks that an item shows the right sign. Two pictures could be swapped, or all twelve could show the same emblem, and the suite would still pass. I want each of the twelve positions, Aries through Pisces, checked against its own zodiac glyph. The check should tell the sign apart from the other eleven by its shape. That way a mix-up in the sign artwork or its ordering is caught, rather than found by someone looking at the screen.

Today `forms::PictureList` is built from `forms::sunSignPictures()`, and the existing test loops over the positions. It checks that `picture(position)` is 200×200 and that a second call returns the same `cacheKey`. That proves decoding and caching work. It says nothing about content. The existing `countColors` helper counts colours, and it would not separate one gold emblem from another, because the signs differ only in shape. So the gap is a missing content check, not a bug in the picture code.

I can think of a few ways to check content. Storing twelve reference images and comparing pixels would pin the artwork exactly. It would also break on any harmless retouch and add binary fixtures. Hashing the pictures has the same problem, and it proves nothing about which sign is drawn. I prefer to classify the pictures. I extract the lit emblem from each picture and render all twelve Unicode zodiac glyphs, U+2648 to U+2653, as filled masks of the same size. Then I ask which glyph overlaps best. The test passes only if the best match is the expected sign, so it checks the sign against all eleven alternatives rather than against a fixed threshold alone. I still add a floor of 0.6 on the intersection-over-union. That rejects the case where everything matches poorly and the right one wins by chance.

Extracting the emblem needs care. The pictures have a rim and a glow around the disc, and these are also warm-coloured. I keep only pixels closer than 66 pixels to the centre whose red is above 200 and green above 120. That should isolate the gold emblem inside the disc. The glyph side uses a `QPainterPath` from the font's text outline. I translate it so its bounding-box centre sits at the picture centre, which removes any dependence on font metrics or baseline. I fill and stroke it with a 2-pixel white pen to allow for anti-aliased edges in the artwork. A pixel size of 112 is probably near the emblem's drawn size. If it turns out too far off, the overlap floor will say so, and the test prints the measured overlap on failure. The overlap returns 0 when both masks are empty, so an emblem that fails extraction cannot divide by zero.

The glyph shapes depend on the font. To stay deterministic I load DejaVu Sans directly from `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` with `QFontDatabase::addApplicationFont` instead of trusting whatever the system resolves. If the font is absent, the test fails with a message naming fonts-dejavu-core rather than giving a confusing mismatch. The CI image probably needs that package. I still need to confirm it is installed there.

The test becomes data-driven, with one row per sign. Each row carries the 1-based position and the expected code point as a `uint`. Failures then name the sign directly. The file needs new includes: `QFontDatabase`, `QLineF`, `QPainter` and `QPainterPath`. Nothing in the picture code itself has to change.

What the test should pin down: position N shows the Nth zodiac glyph in Unicode order, starting with Aries at position 1. The glyph should be recognisable as that sign rather than any other, with at least 0.6 overlap. It should not depend on pixel-exact artwork. Sizes and caching stay covered by the existing test.